The main window has several small faults that confuse the operator. Choosing a sequence step makes its fastener the target of the edit, copy and delete buttons, but the fastener list does not show that fastener as chosen, so the user cannot see what those buttons will act on. Switching to the Infrastruktur page by its tab leaves the previous page's radio lit. On the easy frame, the terminal-recognition prompt can appear even when the database is unusable, so the name the operator registers is lost. Each of these should behave the way the user would expect.

Right now `on_step_selected` copies the step's fastener id into `selected_fastener_id` and never touches `tree_fasteners`. Whatever the list highlighted before stays highlighted there. I want a `choose_fastener_row(id)` that selects and scrolls to that fastener's row, and chooses no row when the id is not listed, for example because the wrench filter hides it. I also want a `chosen_fastener_id()` that reads back the visible choice and takes the last row when several are selected, returning 0 when none is. `on_no_step_selected` should leave the list's choice alone, so the buttons keep matching what the user sees. The `db_fasteners` vector looks like a leftover copy of the list. I still need to check that nothing reads it before I drop it.

The sequence name entry is made sensitive or insensitive by hand in three places. I would rather derive that state in `update_sensitivity`, and that needs a `sequence_new` flag. The flag is set by "new sequence", while `current_sequence_id` is still -1, and cleared by `clear_sequence_editor` and by selecting a sequence. For the page radios, the tab-follow code in `on_main_notebook_switch_page` has no radio to turn on for a page past the five. A hidden `no_page_radio` in the same group fixes this, because activating it turns the others off. It must be set active under `following_tab` and before the page refreshes run, so the radio toggling off does not re-show its own page halfway through the switch.

Terminal recognition moves out of `apply_usage_mode` and into the constructor, after `schema_ready`, and it only asks when `usable` is true. Without a usable database the easy frame simply goes insensitive. Separately, `builtin_language_block` loses its `const` on the interface, probably because the store's version is non-const, so both test hosts change with it. Tests should check three things. Selecting a step chooses its fastener row, and none when that fastener is filtered out. The name entry is enabled after "new sequence". No radio is active on the infrastructure page.